The error-code files and the code and tests around them do not match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, one-line function bodies sit on a single line, and trailing comments are misaligned. The tree should pass the formatter cleanly, with no change in behaviour, so that future edits touch only what they mean to.

The Windows error source has a static_assert whose continuation lines start at the same column as the first operand. GetLastError and SetLastError are written as single-line bodies over the thread_local t_lastError. The POSIX counterpart has the same shape, plus an include order that puts locale.h after the C++ headers and a one-line `if (loc) freelocale(loc);`. Elsewhere, several statements and comments that mention the kError constants run past the column limit. Among them are QueueFull, test expectations and header comments. The constants' trailing comments in the header are also one column out of alignment. None of this is a logic problem; it is what the formatter produces from the project's style.

I run the formatter over the whole tree rather than hand-fixing only the lines I noticed. That keeps every file consistent. Continuation lines get the extra indent, function bodies are split, long expressions and comments are wrapped, and includes are sorted. The static_assert conditions and their messages must stay identical. The ReplayOptions busName assignment probably needs a separate look, because it changes behaviour. The existing tests should pass unchanged, and a formatter check in CI should then report nothing.